Ranking search results gets slow when a query hits many rows, for example a one- or two-letter query that matches most of the index. For every hit, the ranker turns the row's stored UTF-8 text into a string before it compares it with the query. For English queries it also builds a list of definition strings and scans each one for the query word. This happens even though the bytes are already in memory. I want ranking to stay fast on broad queries, with exactly the same scores and exact-match counts as now.

Right now `rowScore` builds a `QString` from `index.text(row)` for non-English types and compares it with the lower-cased query. For English it takes `data.englishDefinitions(id)`, a `QStringList`. `englishScore` then walks that list. An exact definition sets the match to 1 and bumps `exactCount`. Otherwise, for a one-word query, `containsWholeWord` searches the definition with a `u16string_view` and checks the neighbours with `isWordSeparator`. It then sets the match to the query's share of the definition. A later matching definition overwrites an earlier one.

The cost is per hit, not per query. Each row allocates and decodes a string, and each English row may produce a list of strings, only to answer "equal?" or "contains as a whole word?". Both questions can be answered on the stored bytes. `SearchData` already keeps the definitions as UTF-8, each followed by a terminator. The index keeps its rows as UTF-8 too.

So I encode the query to UTF-8 once, in `prepare`, and store it in `Query`. Non-English rows then use a byte comparison from the index, `textEquals`, followed by a `fieldScore` overload that takes a bool. For English, I pull the definition matching out of `englishScore` into one helper with two entry points. One works on a `QStringList` and the query text. The other works on the stored bytes, their terminator, and the UTF-8 query. `unitScore` and the fallback path keep the string form, and `englishScore` just consumes the result. I could cache a `QString` per id instead, but that trades the allocation for memory across the whole dictionary and still decodes once per row. I could also keep `containsWholeWord` here and add a byte twin beside it, but that splits one rule across two places. Once the helper owns it, `containsWholeWord`, `isWordSeparator` and the `string_view` include can go.

Several edge cases need care. Rows whose text lowers beyond ASCII still go through `unitScore`, because the index's ASCII-only lowering would not match the query there. `storedEnglishDefinitions` returns false when the table has nothing for an id, and then I fall back to `englishDefinitions`. The byte matcher must reproduce the old semantics exactly. It counts every exact definition, lets the last matching definition win, and takes one off the count when the final match is 1. The share was computed in UTF-16 lengths, so a non-ASCII definition must not be measured in bytes. Separator checks can stay byte-wise only because, as the old code noted, all separators are ASCII. The check also has to treat the terminator and the ends of a definition as boundaries.

Other pieces have to move with this. `DefinitionEnd` must become a public constant of `SearchData` rather than a file-local one, so the ranker can pass it along. `SubstringIndex` gains `textEquals`. While I'm in the index, `find` does its own per-hit work: `memmem` and a binary search for every hit. A vectorised first/second/last-byte scan plus a row lookup that gallops forward from the previous hit fits the same broad-query case. The `Query` struct and the declarations in the header need the new field and signatures.

Tests should check that the stored-bytes path and the string path give identical scores and `exactCount` for the same unit. The cases to cover are an exact definition, a whole word at the start, middle and end of a definition, the query inside a longer word (no match), several matching definitions in different orders, and non-ASCII definitions where bytes and characters differ. `textEquals` needs cases for equal text, a row that merely starts with the query, and a query longer than the row. `find` needs cases for hits in adjacent rows, the first and last rows, and needles shorter than three bytes.